The read-only report box is closed to keyboard users. It may not take focus from Tab, it shows no caret, and the arrow, Home/End and Shift keys do nothing. Someone who can't or won't use the mouse has no way to move through the report or select part of it to copy. It should stay read-only but take Tab focus, show a caret, and let the keyboard move, page and select.

ReportBox is a QPlainTextEdit that is set up as read-only, with a vertical scroll bar that is always shown, no horizontal one, and setTabChangesFocus(true) so that Tab leaves it. A read-only QPlainTextEdit probably falls back to mouse-only selection flags, which means no keyboard caret and probably no dependable Tab focus. Dropping read-only is not an option. The fix is to set the text interaction flags to TextSelectableByKeyboard plus TextSelectableByMouse and to make the focus policy StrongFocus, so that Tab and clicks both land in the box. These go in the constructor, next to the existing scroll-bar and tab settings.

The test fills the box with three lines separated by CRLF through SetWindowText, shows it, waits for the window to become active, and gives it focus. It checks the flags exactly and checks that TabFocus is present. Then it presses Down and expects block 1. Shift+End should select "second", which confirms that CRLF splits into separate blocks with no stray characters. Ctrl+End should put the caret at characterCount()-1. Ctrl+Shift+Home should select text as long as toPlainText(). The dialog tests for Tab order should probably also check that Tab actually reaches the report.